When the savegame exists but cannot be read, the game starts without progress and gives the player no word of it, even though the damaged bytes are kept somewhere on disk. The player should be told once, on the first menu that appears (not over the logo or a running level), that the savegame could not be read, where its bytes are kept, and that the game plays on without progress. If a later save of the run also fails, both messages must reach the player, one window at a time and the damaged-savegame message first, with neither lost.

Today GuiManager::update calls tellOfFailedSave, which waits until no fade is running and a menu panel is active. Only then does it show the "savefailed" language message, once, using saveFailureToTell and saveFailureTold on userProgress. UserProgress now records the path under which an unreadable savegame's bytes are kept, through damagedSavegameToTell and damagedSavegameTold. The GUI has to report that as well. The reasons for holding news back until a menu is showing apply just as much to it, so I am widening the existing routine into tellOfSavegameNews rather than writing a second one.

The difficulty is ordering. Both pieces of news can be pending at once, for instance when the moved-aside name is too long: the damaged file stays in place and saves are refused. If I showed both on the same frame, two message windows would stack, and the second could cover the first or be dismissed by the same click. So I show at most one per call, the damaged news first, because a save can only fail after the damaged file was found. Before showing anything, I check that no message window is already open. The engine puts each modal message window inside its own screen under the root element, so a helper, messageShown, looks through the children of the root's children for EGUIET_MESSAGE_BOX. It returns false when there is no guiEnvironment. I copy the path into a local std::string before calling damagedSavegameTold, because that call clears the member the reference points to. The text goes through showLanguageMessageNaming with a "savedamaged" key, so that function and the language text probably need to exist or be checked. The header declaration is renamed as well.

Tests should pin down four things. The logo shows nothing. The first main menu names the kept path and the file is kept byte for byte. After OK the message never comes back, whether on the next panel or on a later main menu. When both kinds of news are pending, only the damaged one shows while its window is open, and the save failure follows after OK. The OK-clicking helper moves into GuiFixture so that several test files can share it.